Grid columns come out too narrow. A column's display width is meant to be counted in characters. Yet dates, numbers and codes get clipped in their cells, and a column whose title is longer than its width cuts the title off in the header. Columns should fit the characters their width asks for, and should never be narrower than their own titles.

Right now ApplyWidths multiplies each visible column's Width() by the font's averageCharWidth and adds a flat 8 pixels. The average character width is taken mostly over letters. Digits are usually wider, so a column of dates or numbers sized by character count comes out short. The fixed 8 pixels also ignores the margin the style actually draws around a cell. I'll measure one character as the advance of '0', since most of what these columns hold are digits. I'll take the margin from the style's PM_FocusFrameHMargin on both sides, plus a little extra, which needs QStyle included.

Separately, a short width can clip the title. So each column gets the larger of the computed width and the horizontal header's sectionSizeHint for that section. I only ask for the hint when the section index is below header->count(), in case the header does not have that section yet. A test should pin two things. A digit-filled column of width n shows n digits unclipped. A narrow column with a long title is at least as wide as its title's size hint.